The order-entry screen needs three fixes. First, scanning a long code that is meant to be ignored currently pops up "wrong quantity" whenever the quantity field holds text that is not a number. An ignored scan should change nothing and raise nothing. Second, choosing a row in the article search should load the barcode that actually carries that supplier code, not whatever the article's first barcode happens to be. Third, the screen should use Arial Black throughout, and the empty description field should show the grey prompt "Clicca qui per ricercare Articolo".

Today `leggoEan` checks `quantitaLeggibile()` before anything else. So an unreadable quantity stops the scan even when the scan would have been dropped anyway: an ignored long code (`code.ignored`), or an empty barcode field. The comment gives the purpose of the check: it protects the lookup, which reads the quantity as a number. That only matters once a non-blank barcode is about to be looked up. I'll move the check inside the `!text::trim(eanw.text()).empty()` branch, ahead of the reset of `m.eanCorr` and `m.codartCorr`. A long code that gets expanded into `eanw` still reaches that branch and is still checked. An ignored one returns earlier, with no dialog. I still need to look at whether the other exits in the long-code branch should keep skipping the check.

`sceltaRicerca` currently seeks `articolo` by `codafo`, then takes the first `codean` row for that `codart`. That yields the article's first barcode, which need not be the barcode tied to the touched supplier code. If the code exists only in `codean`, probably nothing is found at all. The cleaner route is to seek `codean` directly on its own supplier code. That needs a `codafo` index on `codean` in the table definition. The key is still trimmed, and among equal codes the index keeps stored order, so the first match is the first stored barcode carrying that code. Hiding `Frame1` stays unconditional.

For the look, I'll first set every control to Arial Black 8 bold. Then the existing loop raises the entry fields and buttons to 14, so order matters. The hint needs a new property on `TextBox`, and the control JSON should expose it so clients can draw it grey while the field is empty.

Tests should pin the following. An ignored long code with "1,,2" typed in `quanw` raises no pending dialog and leaves the text alone. A real barcode with an unreadable quantity still shows the error before the article changes. A search pick loads the first barcode stored against that supplier code. The serialized `descrw` carries the hint text.